A station records its results to a file, but the operator cannot see where it writes or which firmware it is flashing. When a result's record cannot be written, nothing says so. The station should announce at its start where it records (or that it records nothing) and the firmware's SHA-256. Each result should carry why its record failed, in both the text and the JSON output.

Today the Display interface's Result takes only the run and an optional Tally. A display therefore cannot learn that the record line for that run failed to be written. Nothing in Display is called at a station's start either, so the record file and the firmware hash never reach the screen. I want Result to gain a string_view notRecorded argument, empty when the record was written or when nothing is recorded, so the failure travels with the result it belongs to. I also want a new virtual Station(recordFile, sha256) with a do-nothing default, like Appeared and Gone, so displays that have nothing to show need no change. An empty recordFile means the station records nowhere.

Every Result override has to follow the new signature: ResultLines, JsonLines and PublishingDisplay. PublishingDisplay must also pass Station through to the display it wraps. JsonResult gains a "not_recorded" field only when the reason is non-empty. A station event carries "record" as null when there is no file. Tests should check the text suffix and both JSON shapes, and that the quiet and plain-upload paths stay unchanged. The header comment needs a mention that a station reports where it records.